The short-rate model headers and sources, CIR1F among them, still spell shared pointers as boost::shared_ptr and build them with boost::make_shared. The rest of our QuantLib-based code, and QuantLib itself, now goes through QuantLib's own shared-pointer alias. That way the library can be built on std::shared_ptr without our overrides failing to match. These models should follow the same convention so they keep compiling against either configuration. Each model header should also say briefly which model it holds.

CIR1F_Model overrides dynamics(), model_yieldcurve() and process_list() with return and parameter types written as boost::shared_ptr. The base classes, QuantLib's OneFactorModel and our process-model interface, probably declare these through QuantLib::ext::shared_ptr. When QuantLib is built to use std::shared_ptr, boost::shared_ptr is a different type. The overrides then stop matching, and the override keyword turns that into a compile error. Keeping boost headers here also ties us to one configuration.

I'll switch the three signatures in the header to QuantLib::ext::shared_ptr. In the source I'll do the same to their definitions and replace boost::make_shared with QuantLib::ext::make_shared in generateArguments() and in the VolatilityConstraint constructor. I'll drop boost/make_shared.hpp and include ql/shared_ptr.hpp so the alias is declared where it is used. Adding a namespace-level using-declaration would be shorter, but spelling out QuantLib::ext matches how the headers already qualify QuantLib names such as QuantLib::Real. Vasicek1F and HullWhite1F get the same treatment, and each header gains a one-line comment naming its model.

Anything else still naming boost::shared_ptr for these methods, such as build_model_yieldcurve or register_process, still needs a look. Behaviour should not change. The real test is building against both pointer settings, plus a quick check that process_list still registers the SquareRootProcess.